The benchmark that measures reading the marks table straight from the engine still borrows the program's own database connection for its raw readers. So the "bare engine" figures depend on the program's connection: its handle, its error reporting, and whatever state the program leaves on it. The raw read (types known) and the type-checking read should run on a connection that belongs to the benchmark alone. It must open the same file, be keyed the same way, and be as durable as the program's connection. The comparison with the program's own loading should stay fair, and the benchmark should stop relying on the program exposing its raw handle.

Right now `medir` builds a `Tdm` on the program's database file and passes it to `leerMarcasCrudas` and `leerMarcasConTipo`. Both reach into `d.db.handle()` to prepare their SELECT over `marcas`, and both call `d.db.fallar` when preparing fails. The cache-warming call before the loop also goes through that connection. So the readers that are meant to show what the engine does with nothing of the program around it are in fact running on the program's connection. They also depend on two of its members, the raw handle and the failure routine. As the project moves raw statement work behind its own reader (the schema code is dropping its direct sqlite3 calls for `Lector`), the benchmark should probably stop leaning on those members.

I want a small RAII class, `ConexionDesnuda`, that opens its own sqlite3 connection to the same path. The path is `RutaPrograma` plus `kArchivoBase`. The class applies `PRAGMA key` when `ClaveBaseDatos` is not empty, doubling single quotes in the key so the pragma text stays well formed. It sets a busy timeout of 5000 ms and `PRAGMA synchronous=FULL`, so the connection is keyed and as durable as the program's connection is meant to be. It opens with `SQLITE_OPEN_READWRITE` and without CREATE, so a wrong path cannot silently produce an empty database that reads zero rows. Copying is deleted, and the destructor closes the connection with `sqlite3_close_v2`. The two readers then take a `const ConexionDesnuda&` and use its `handle()`.

I could keep passing `Tdm` and just fetch the handle from somewhere else. But the point of the (m) and (t) measurements is a baseline free of the program. A separate connection makes that literal, and its page cache is the one the warming read fills. An alternative is a shared helper header, since another benchmark needs the same connection for its bare photo read and its marks bench. That is worth a look later. For now each benchmark is self-contained, so I keep a copy of the class alongside each.

Error handling changes with the connection. Without `fallar`, a failed prepare throws `DbError` carrying `sqlite3_errmsg` from the bare handle. The constructor does not check the open's result. If the open fails, sqlite usually still hands back a handle, so the first prepare fails and reports the engine's message. If the handle is null, `sqlite3_close_v2` on it is harmless. In `medir` I declare the connection right after `datos`, so it is destroyed first. Both connections only read during measurement, and the busy timeout covers any brief lock the program's side holds. The program's connection remains in use for `totales` and the report loading, which are what the bare figures are compared against.

Nothing else in this file should need the program's handle after this. The readers' signatures change, and `medir` is their only caller that I know of here. I still need to check that `DbError` and the sqlite3 and `QFile` declarations are reachable from this file. I also need to confirm that the mixed-in `control` accumulator still sums the same values, since the readers' bodies after the prepare are untouched.

To check it, I would run the benchmark against an unkeyed database and a keyed one. The bare readers should return the same row count and contribute to `control` as before, and a keyed file must not fail at prepare because the key was missing. A wrong path should surface as a `DbError` with the engine's message rather than an empty read. With a key containing a single quote, the pragma should still open the file.